Commands that change settings on the instrument, such as setting the logging interval, leave no record of what was changed or why. Operators should be able to give a reason when they make a change, passed as `--reason TEXT`. That reason should be kept with the change, the values before and after, and the instrument type. This matters so changes to an instrument can be audited later.

Today each instrument command, interval for example, repeats the same steps. It builds its own QCommandLineParser, adds --port and --timeout, parses, opens the session, calls identify() and maps failures through session->failure(err). For set it checks refuseWhileLogging itself and only then does its exchange. Adding --reason and audit recording to each command separately would copy that boilerplate again. So I am moving the common part into runInstrumentCommand. Each command passes any extra options and a plan callback. The plan reads the parsed arguments and returns either an exit code, already after its usage message, or an InstrumentStep. The step carries a talk function, a flag for refusing while the instrument logs, and an optional refusal text for non-NewType instruments. The runner does the opening, identification, refusals and exit codes. When talk fills in an InstrumentChange, the runner calls recordInstrumentChange with the identified type and the --reason value.

I am doing it this way rather than letting each command call a recording helper. That way a command cannot forget to record, or forget to honour --reason. The plan runs before the port opens, so usage errors never touch the device. For now recordInstrumentChange is an empty stub, so the real audit storage still needs writing. Interval has to move onto the runner. Its usage text needs [--reason TEXT], and its set path should probably report the old and new interval. Tests should check several things. A bad argument returns Usage without opening the port. Set is refused while the instrument is logging. The newTypeOnly refusal fires only for types other than "NewType". Get produces no change and prints the seconds.